Reloading and pushing stock for a WooCommerce shop costs one HTTP request per row, and each read pulls back a full product record of about 2 KB. On a catalogue of any size this is slow, heavy on the shop, and quick to hit rate limits. The client should be able to read many products, or many variations of one product, in a single request, fetching only the stock fields. It should also be able to write stock for many items in one request, reporting for each item either the stock the shop now holds or why that item failed.

Today the client only has single-item calls. `updateProduct` and `updateVariation` each send one PUT whose body comes from `stockBody`, which forces `manage_stock` on and clamps a negative quantity to 0. The stock service walks its keyed rows one at a time behind a `WooRequestGate`, reading and writing per row. WooCommerce can do better. A collection GET accepts `include=` with a list of ids, and the `/batch` routes accept an `update` array. I want the client to expose both so the service can group rows by product and work in chunks. I'll set the chunk size to 100, which is WooCommerce's default cap for a page and a batch, and declare it as `batchLimit` in the header.

For reads I'll build one query: the joined ids, `per_page` set to the limit, `orderby=include` so results come back in the order requested, and `_fields` limited to id, type, parent_id, manage_stock, stock_quantity, stock_status and date_modified_gmt. Those are the only fields the stock path reads, and they cut the answer far below the full 2 KB. Ids the route does not hold get dropped silently, for example an unknown id, or a variation id sent to `products`. I won't treat that as an error here. The caller already knows which ids it asked for and can compare. The decoding reuses the existing `decodeList` on the product and variation DTOs.

For writes I'll reuse `stockBody` for each item and add the `id`, so a batch item carries exactly what a single update sends, including the clamp to 0. I deliberately won't add `_fields` to the batch POST, even though it would shrink the answer. A batch request with `_fields` still writes but answers nothing, and then I could not report the resulting stock. Refusals of the whole batch, such as bad credentials or a 413 above the shop's item limit, still throw through `sendRequest`, as every request does. Nothing is written in that case.

The subtle part is the answer. The shop returns 200 even when individual items fail, and each failed item's entry holds an `error` object in its place. If the body is not an object, or `update` is not an array, I'll throw a `WooDecodingError`, passing whether the document itself failed to parse as an object. Otherwise every entry becomes one `StockWriteAnswer` holding its parsed id. An error entry becomes a failure text worded like the refusal of a single update, built through `WooCommerceAPIError::httpStatus`. It uses `data.status` when the entry has one and 400 otherwise, takes the compact JSON of the error as the shop text, and passes the plain-http flag taken from the base URL's scheme. A successful entry decodes through the matching DTO's `fromJson` with the path `update[i]`, so one bad entry becomes that item's failure instead of sinking the whole answer. A template over the record type lets products and variations share this code.

Besides the header declarations, the service has to change to use these calls. It seems to be moving toward a key list and a separate stock reader, so its row loop needs a look.

Tests should pin down several things. The include query should list the ids in order, with the page size, the ordering and the exact field list. The batch body should clamp a negative quantity. An error entry should give a failure that carries its status, and one without a status should default to 400. An undecodable entry should fail alone while its neighbours still report stock. A body whose `update` is not a list should throw.